A statically linked vlmrun cannot load the SBML module, so importing an .xml or .sbml model or using --export-sbml does not work in that build. Other runs are fine. What is wanted is that those SBML commands still work, by being handed to a dynamically linked build of the driver kept beside the program, while every other command runs in the static program as it does now. If that companion build is missing or cannot be started, the SBML commands should say clearly which program could not be run, and everything else should keep working.

Today RunVlmrunWithSbmlExchange reads the arguments in a single inline loop. That loop takes out --check-units and --export-sbml, notes --task and --max-dim, copies everything else into rest, and records where the model file sits in rest. Only after the loop does it decide whether this is an SBML import: there must be a model, the model name must pass IsSbmlFileName, and any --max-dim given must lie between kMinDimension and kMaxDimension. All of that happens deep inside main, after the private temp folder has been created. A statically linked program has to decide much earlier. It should hand the command over before it makes anything, because the program that takes over creates its own private folder.

main therefore needs to ask whether a command needs the SBML code, and the answer must match what RunVlmrunWithSbmlExchange would actually do. I could write a second, smaller scan in main that looks for an SBML file name or --export-sbml. That scan would drift from the real one. It would not skip the values of options that take a value, it would not apply the --max-dim check, and it would not handle an --export-sbml that has no file after it. So I am moving the existing loop, with one change, into a small struct in an anonymous namespace, SbmlCommand. Its constructor does the parse and an imports() method holds the import condition. VlmrunCommandNeedsSbml then returns true when imports() holds or when an export path was given.

One part of the loop cannot move over as it is. A bare --export-sbml currently writes the usage error and returns kVlmrunBadArguments from the middle of the loop. A parser that main calls must not print anything, so the constructor sets exportWithoutPath and stops. RunVlmrunWithSbmlExchange checks that flag first and prints the same message with the same exit code. imports() also requires the flag to be false. Without that, a command cut short at a bare --export-sbml could still look like an import. The refusal setting, options.showRefusal = false, moves into the constructor.

The edge cases come out as I want them. A bare --export-sbml does not count as needing SBML, so the static program reports the usage error itself. An out-of-range --max-dim is not treated as an import, so the driver refuses it in the static program, which is what happens today. --graph and enzyme-model commands are filtered out in main before the question is asked. To keep the rest of RunVlmrunWithSbmlExchange untouched, I bind the old local names to the struct's members. rest stays a mutable reference because later code probably rewrites the model argument, and I still need to confirm that.

Other files change as well. The header declares VlmrunCommandNeedsSbml. In main, args and graph are computed before CreatePrivateTempFolder, and under VLMRUN_SBML_DRIVER the program execs the companion build from its own folder, found through /proc/self/exe. If that exec fails, the failure is kept as a message, and an SBML source that returns the message is used where the module would otherwise have been loaded.

The tests should pin down three things. A static build maps nothing at all for runs that are not SBML, and maps libc only when it hands an SBML run on. With the companion missing, an SBML import exits with kVlmrunNoSolver, its error contains "SBML import and export are not available: " followed by the expected path and " cannot be run: ", and it prints no results. An ordinary .vmr ODE run in the same folder still succeeds. Once the companion is copied beside the program, the existing checks for a missing module apply again.